Several singly linked record types (Latin chars, block nodes, region stats, glyph nodes, mixed glyphs) each carry their own copy of the same loop that walks the list and frees each node. Merge these copies into one shared routine so freeing works one way everywhere and is easier to maintain.

FreeLatinChars walks the list from the head. It saves next before calling std::free on the current node and stops at nullptr. FreeBlockNodes, FreeLatinRegionStats, FreeGlyphNodes and FreeMixedGlyphs repeat that loop, changing only the type and the variable name. I will move it into one template in the shared header list_copy.h, presumably FreeNodeList, that works for any type with a next member. Each named function stays as a one-line wrapper, so callers and their signatures are untouched. FreeMixedLines frees its lines in a loop of its own that may do more per node, so I leave it alone.

The template has to keep the same order: read next before freeing, and accept a null head. Every one of these nodes must also come from malloc, since it ends in std::free. A test should free an empty list, a single node and a long list, and check under a leak or heap checker that each node is released exactly once.